The test suite has two separate helpers for capturing log output. The lint tests use the one in the lint fixture and read it with `lines()`. The LLM tests use their own header and read it with `records()`. Having two helpers that do the same job means duplicated code and inconsistent test idioms. Log-assertion tests should all use a single shared capture helper with one accessor name, so any test area can check log records the same way.

Right now this Go linter test file gets `LogCapture` from `lintfixture`, the lint fixture header. It reads captured output through `log.lines()` and compares the result against exact `level=WARN msg=...` strings or their prefixes. The LLM tests include a local `log_capture.h`, name the helper `testing::LogCapture`, and call `records()`. The two capture the same logfmt-style lines but are named and spelled differently. I want one helper under the shared test support directory, `support/log_capture.h`, in `kestrum::testing`. I will adopt `records()` as the accessor because the LLM side already uses it. Keeping `lines()` as an alias would just keep the split alive.

In this file I include `support/log_capture.h` and replace the `lintfixture::LogCapture` using-declaration with `kestrum::testing::LogCapture`. The three `log.lines()` calls become `log.records()`. The other lint test files (cppcheck, pyflakes, orchestration, process) need the same edit, and the LLM tests need their include path and namespace updated. The standin test spells the type out fully, so it must switch to `kestrum::testing::LogCapture`. The old copy in the lint fixture probably has to go too, which needs a look, so no stale duplicate remains. The expected strings are unchanged, so they pin down that the shared helper yields the same record text in the same order as before. That includes the empty `stderr=""` and the `root=` values.